The world entry list still manages its buffer by hand, with a raw pointer and an explicit destructor, as several other core types do. We want ownership that cleans itself up, so the list cannot leak or double-free on any path. The world database scan also seems out of place in this header and should leave it.

CWorldEntryArray holds its entries through a raw CWorldEntry* m_entries. It has a user-written destructor, and growth by m_growthStep up to m_capacity probably means new[]/delete[] by hand. The copy operations are already deleted, so the risk lies in the manual frees: in the destructor, on growth, and probably in ResetWorldEntries. I am changing m_entries to std::unique_ptr<CWorldEntry[]> and defaulting the destructor. The header then needs <memory>. This follows how CStr's buffer_, the video's renderer and the surface's storage are moving to owned pointers.

I keep the free functions (AppendWorldEntry, SetWorldEntry, RemoveWorldEntryAt, ResetWorldEntries) as they are. Their bodies need reset/get in place of raw new/delete. Growth must copy the old entries into the new block before swapping it in. ScanWorldDatabases leaves this header, so every caller and its definition need a look to find where it now lives. A test should pin down that appends past the capacity keep all entries, that removing at an index past the count changes nothing, and that a reset followed by destruction leaks nothing.